The process-end descriptor comes back as a bare int. Every caller has to remember to close it, so the tests and the child-running code each carry their own closing. Callers should get an owned descriptor that closes itself.

Each module also has its own EINTR-retrying waitpid loop. These should be one shared reap that tells "reaped with this status" apart from "nothing to reap".

Today process_end_fd returns the raw result of the pidfd_open syscall, or -1 with ENOSYS where the syscall is missing, and callers must close it. Some callers wrap the result in util::Fd by hand. Running keeps an int pidfd_ and closes it in its destructor through close_fd. The test calls close itself. I'll make the header include util/fd.hpp and return util::Fd, empty with errno set when there is none. Callers then test it as a bool and use get(). Running's member probably needs its type changed to match; that needs a look. close_fd can then go.

The waitpid loops are in two places: the launcher's reap inside an anonymous namespace, and the child-guard reap that returns pid_t and passes the status back through an out-pointer. I'll add platform::reap returning an optional status. It refuses pid <= 0 so it can never mean "any child" or a process group. A test should check that the descriptor is valid, has FD_CLOEXEC set, and becomes readable after SIGKILL.